When an element download fails (error page, empty body or refused connection), panel 0 just says the download failed. The old element file is still used, but the panel doesn't say so. Users should see that the previous file is kept, and tests should expect that wording.

The scheduler test for error pages, empty bodies and refused connections checks three things. The download must report failure, panel 0 must equal ElementDownloader::kFailed, and the element file must be unchanged. The downloader is now getting messages that say the old file stays in use. A plain failure reports the "failed, kept old" text. A body that arrives but is turned down, for example when it doesn't parse or doesn't cover the reception list the controller now passes in, probably reports a "rejected, kept old" text instead.

This one test loops over several failure kinds. An error page or empty body may land in either branch, depending on how the downloader classifies it. So here I accept either message rather than pin one per case, and the comment says the old file stays in use. The file-unchanged check stays as it is. The orbit-form wiring test, where only the address changes, expects the plain failed-kept-old text exactly.